Several lakehouse memory-estimate files each define their own private saturating multiply and add. Some also spell the clamp out inline at the call site. The copies can drift apart. The wanted outcome is one shared saturating-arithmetic helper that all these estimates use. Clamping at UINT64_MAX must behave exactly as it does today.

This file keeps `saturating_product` and `saturating_sum` in an anonymous namespace. The product returns UINT64_MAX when `b != 0 && a > UINT64_MAX / b`. The sum returns UINT64_MAX when `a > UINT64_MAX - b`. The typed-read memory file carries the same two bodies under the names `product` and `sum`. The CSV read clamps `peak + kRoomBesideTheRead` inline. Three spellings of one rule is the problem. I am putting a single definition in `common/saturating.h` rather than having the other files include this one's helpers, because these are general utilities and not part of this file's interface.

Here I drop the local definitions and include the header. The existing calls to `saturating_product` and `saturating_sum` then resolve through `qel` without any edits, provided the header uses those exact names and signatures. The header must keep the `b == 0` guard and both comparisons exactly as they are. A test should pin down the edge cases: a product with a zero factor is 0 and does not divide by zero, and a product or sum just past the limit gives UINT64_MAX while one exactly at the limit is exact.